The decode tool's end-to-end test keeps its own struct mirroring everything IQuorvex reports after a decode: packet counts, position, launch site, uplink status and battery. The tool's report code keeps a second, near-identical struct with different field names. Both call the same six getters one by one. Any change to the decoder's reported state now has to be made twice, and the test could quietly drift from what the tool really prints. The test should read and compare the decoder's state through the same shared definition the tool uses, with field names that match the JSON keys. It also needs to build against the encoder tools' new location.

Right now the test's FinalState struct holds good, bad, records, timeMs, numSats, a group of floats for position and launch site, an uplink[8] array and channels[12], plus voltage, capacityUsed and current. ReadState fills it with GetPacketCounts, GetPosition, GetLaunchSite, GetUplinkStatus and GetBatteryStatus, and ParseState fills the same struct from the tool's JSON. The report code in the tool has its own State with the same layout under other names: rssi1, failsafes, bin, goodThisBin and so on. Those are two hand copies of one getter sequence, and the test only means something if both agree.

The report side is moving to a shared TelemetrySnapshot in common/telemetry_snapshot.h, read by ReadTelemetrySnapshot(IQuorvex&). Its State becomes a subclass that adds only records. I'll do the same in the test: FinalState derives from TelemetrySnapshot and keeps records plus Text(). ReadState assigns the base part from ReadTelemetrySnapshot and still calls GetRecordCount itself, because the record count isn't part of the snapshot. I thought about making FinalState a plain alias and keeping records in a separate variable. Inheritance is less intrusive, though, since every assertion already reads decoded.records next to the other fields.

The renames spread across the file. good and bad become goodPackets and badPackets, aboveLaunch becomes altitudeAboveLaunch, and travelled becomes distanceTravelled. The uplink array goes away in favour of named fields: rssiValue1, rssiValue2, linkQuality, nFailsafes, freqError, iCurrentBin, nGoodPacketsThisBin, nBadPacketsThisBin. ParseState currently loops over uplinkKeys into uplink[k]. To keep that loop, I'll pair the key table with a constexpr array of pointers to TelemetrySnapshot's std::int32_t members, so index k maps a JSON key to its field. That only compiles if those members really are std::int32_t, which I still need to confirm in the header. Text() keeps the same format string and argument order, with the eight named uplink fields standing where uplink[0..7] used to be. The output text stays identical, so equal text still means equal 32-bit values.

On edge cases: the snapshot's channels array must still be at least eight long, because Text() prints channels[0..7] and ParseState writes up to eight entries. I'll check its size in the header. The static_cast assignment to the base slices correctly and leaves records untouched, so calling GetRecordCount after it is fine. ParseState starts from a default FinalState, so every snapshot field it doesn't touch has to default to zero. Otherwise the Text() comparison against ReadState could pick up garbage, and that also needs a look in the header.

The other required change is the include paths. The encoder helpers now live under tools/simulated_aircraft instead of tools/encoder, so frame_builder, signal_renderer, synthetic_flight and wav_writer need new include lines here, as in the other tests. Every assertion on .good or .bad becomes .goodPackets or .badPackets: the lossless and lossy round trips, the channel and rate tests, the robust demodulator test, eight-bit audio, the registration test and the truncated-file test.

No test logic changes, so what the suite pins down stays the same. The JSON the tool prints parses into exactly the state read directly from the reference decoder, Text() compares equal, history.csv matches, and the packet counts line up with recording.Frames(). Since the test and the tool now share one reader, that comparison mostly checks the JSON writer and parser against each other. The direct assertions against the recording's frames and last position are what anchor it to ground truth.